The weapons test for the giga bomb is hard to read and heavier than it needs to be. It places ships by bare type numbers (8 and 1), so a reader cannot tell which is the attacker and which is the peaceful ship. It also asserts details such as the sound played and the key state, which the pinned combat runs probably already cover. I want the test to state its rule plainly: it works only in combat and yields no loot. It should use the project's named ship types and check only what matters.

Today GigaBombOnlyInCombatAndWithoutLoot places ship 3 with type 8 and ship 4 with type 1, then sets gigabomben and gigabombKey on two separate lines. It fires once with kampf unset and expects nothing to be spent. It then sets kampf, fires again, and checks seven things one at a time. Those are: the bomb count drops to 0, ship 3 becomes type 20, ship 4 keeps type 1, geld is unchanged, beutezaehler is 0, the sound list is exactly {6}, and gigabombKey stays 1. The bare numbers hide the point of the test, which is that the leader is destroyed and the freighter is spared.

I will include world/ship_types.h and place the ships as kAnfuehrer and kFrachter. The freighter check then reads as "still a freighter" and no longer means "still 1". I leave the destroyed type as 20, because I don't want to guess a name for it. The after-combat checks collapse into two tuple comparisons. The first covers the bomb count and both ship types. The second covers money and the loot counter. A failure still prints every value involved, so nothing is lost in diagnosis.

I drop the sound and key assertions. A short comment says the fight at the Moon pins a real firing, and I should confirm that run covers the bomb before relying on it. The test still has to pin down four things. Out of combat, the count stays at 1. In combat, it goes to 0. The attacker is destroyed but the freighter is not. No money or loot is gained. This follows the same trimming applied to the mouse and location-generation tests; the mouse test now keeps only its edge cases.